The logical-directories header also declares the whole access-list API. That covers the environment lists, the file, device, logger and processor access checks, and the entry filters. Anyone who only needs to resolve a logical directory gets the access lists too, and anyone who wants the access checks has to look for them under logical directories. The two concerns should be separated so each lives under a header named for what it does. Callers of the access checks should include that header. The access mask values must stay shared between the two.

Right now this header opens with "Logical directories and access lists." It ends with the Cfg_ family: Cfg_InEnvList, Cfg_CanAccessFile, Cfg_CanAccessDevice, Cfg_CanAccessLogger, Cfg_CanAccessProcessor, and the three Cfg_Filter functions. These sit after the directory functions such as Srv_GetDirectory. They are configuration questions. They ask whether a name is in a ";"-separated environment list, whether a config file allows read or write, and which entries of a table survive. They only use logical directories to locate files like "<CDX_CURRENT_CONFIG>/<name>/config". They belong in their own header under config, which I'll call config/accesslists.h.

I'll move the declarations and their comments there word for word. That keeps the documented behaviour intact: the 24-character entry limit, unreachable paths (53) counting as accessible, the note that the XML road is not yet available, and the filters copying kept entries from position count on. This header keeps only the logical-directory material. I'll adjust the top comment and the comment on the access masks.

The question is where kGenericRead, kGenericWrite and kGenericExecute should live. Dir_CheckAccess here still takes them, and the access checks take them too. Moving them into the new header would make this lower-level header depend on the config one, which is backwards. Duplicating them invites drift. So they stay here, and the comment says the access lists use them as well. The new header will probably include this one to get them.

Every file that calls a Cfg_ function now needs the new include. One caller is already picking it up between its drvtables.h and logicaldirs.h includes. I still need to search the project for any other users of Cfg_InEnvList, Cfg_CanAccess* or Cfg_Filter*, and check that the definitions' source file includes the new header. A test should pin down that the access-list functions compile and link through the new header alone. It should also check that behaviour is unchanged. An unset variable must give 1 and an empty name must give 0 from Cfg_InEnvList. The filter functions must return the kept count and place the kept entries in order after the first count.